When an online refresh reports a different signed-in user for the same company as the open store, the store probably stays open. The new user then sees the previous user's events and an identity that still names the previous user. A change of user should close the open store and open it again for the new user, exactly as a change of company already does. The reopened store must carry the new user's ID and show only what its folder holds. The regression test should cover both the other-company case and the same-company case.

The existing test, AnotherUserClosesTheOpenStoreAndOpensTheirCompanyFromItsOwnFolder, only covers a user who belongs to another company, otherCompanyID. It checks that the store ends up in that company's folder and that the refresh state holds no events. That passes even if the workspace decides whether to keep the store by comparing the company alone. I expect the same-company case is where the store is kept. If so, identity()->userID would still be the first user's and the first user's events would still show. I still need to look at how the workspace compares the refreshed identity with the open store, so I can base the decision on the user as well as the company.

I'll turn the test into a loop over otherCompanyID and workspaceCompanyID, with SCOPED_TRACE so a failure names its case. Each pass starts clean by removing dataDirectory() before openSignedIn(). With the same company the folder doesn't change, so a store that was kept and one that was reopened can't be told apart by location. To make them differ, I'll delete Tavero-data.json from the workspace company's folder after opening. A reopened store reads a folder that now holds no events, while a kept store would still hold the first user's events in memory. The test also asserts identity()->userID equals otherUserID, which pins the user change directly.

I have to make sure the fix doesn't break TheSameUserReportedWithTheAddressInAnotherCaseKeepsTheOpenStore. The user comparison should go by user ID and not by email text, so the same user with a differently cased address keeps the open store. Other tests touch the refresh path, such as the offline-session refresh in the reopening tests. They should be rechecked so that the refresh still behaves as they expect for an unchanged user.